Batch requests and the reading of their per-item answers pick the request-id attribute ("requestId" or "id") from the job's global server version. Two mailboxes on different servers can't coexist correctly, and tests must set global state. The attribute should instead come from the mailbox's own server.

Today the no-argument RequestIdAttribute() reads GetImportParams().serverVersion. BatchRequest's AppendRequest uses that call to tag each copied element, and GetResult in the mailbox code uses it to build its selectors. So both the batch and the answer parsing depend on a process-wide setting. I'll make BatchRequest take the attribute explicitly, as RequestIdAttribute(serverVersion) returns it, and keep it as a string_view member. That is safe only because the returned text is static, and I'll say so in the header comment. I'll then delete the global overload.

The Mailbox side has to supply the attribute. It gets its own RequestIdAttribute() based on its server version, probably taken from the account info it reads. StartBatch passes that in. The Get*Result helpers stop being static and pass the attribute through to GetResult. Tests should build batches with RequestIdAttribute(version) for "7.1", " 5" and "4.99", and check the tag names without touching ImportParams.